The driver only serves the COM ports given by --port when it starts. Changing which ports are served means restarting it. The driver should also take its port assignments from the system registry, under its service Parameters key, and pick up edits on the next attach. --port should still win where both name the same port.

Today Driver takes a PortMap by value and keeps it in portMap_. Attach looks up the requested COM number in that map and answers ERROR_FILE_NOT_FOUND when the number is missing or above kMaxComPort. The map is fixed when the Driver is built, so a registry value written later can never be seen. Reading the registry once in main would have the same flaw. The simplest fix that keeps Driver free of registry code is to have it hold a std::function<PortMap()> and call it each time Attach runs. The caller decides where the map comes from. main can then merge the registry read with the --port assignments, letting --port override.

The registry reader skips anything it cannot use. That covers a missing key, names that ParseComName rejects (such as COM17), values that are not REG_SZ, and text that ParseBackend refuses (such as a relative path like "ttyS0"). Names and "modem" match in any case. Ports that are already attached are not affected, because only new attaches consult the map.

The usage text for --port needs to mention the override. A test should do the following:
- attach COM3 before the key exists and expect ERROR_FILE_NOT_FOUND;
- write "com3"="Modem" and expect COM3 to attach;
- confirm that COM4 (relative path), COM5 (a DWORD) and COM17 still return ERROR_FILE_NOT_FOUND.